A build with the compiler's overlap warnings enabled reports false alarms wherever a string literal is added to a std::string, and the schedule-changes summary code is one of the places that triggers them. The warnings are noise: they bury real problems and may stop a build that treats warnings as errors. The goal is a clean build here and in the other files that build change, error and option text the same way. Every summary line must read exactly as it does today.

In ChangesSummary and its helper ordinalEvery, almost every piece of text starts with a literal added to a temporary std::string, such as "every " + std::to_string(every), "payment " + std::to_string(c.StartPayment), "Lump sum of " + money(c.Amount), or " (from payment " + std::to_string(row) + ")". That resolves to the operator+ that takes a const char* and an rvalue string and inserts the literal at the front. The compiler's overlap analysis seems to misread that inlined insert and flag it. The output is correct; the warning is the problem. A nearby comment on quoted() already says this warning misreads such an expression.

I could turn the warning off with a pragma or a global flag, but that also hides real overlap bugs. I could rewrite each message as a series of appends, the way quoted() does, but that makes a dozen one-line messages hard to read. Instead I'll make the leftmost operand a std::string, as in std::string("Extra principal of ") + money(c.Amount). After that every + appends to a string, so the insert-at-front path is never taken and each message still reads as one expression. The ternaries need care. In `from`, and in the suffix added to `text`, one branch is a std::string and the other is either a date(...) result or a bare literal like " (after the payoff: not applied)". The literal converts to std::string, so the ternary still yields a std::string and the literal branch can stay as it is. The refuse helpers, the error messages in the other files, and the JSON "[" wrapping use the same pattern and need the same treatment. The quoted() comment should be reworded to match.

Since nothing is meant to change in the output, a test should pin the exact text. It should cover "every payment" versus "every 3 payments", the " until " suffix, the re-amortized versus kept wording, the "(from payment N)" suffix, and the not-applied suffix when the row is 0.